When a picture download gets back an error reply, such as a 404 page, a 429 or a 5xx, its body is saved to disk as if it were the picture. It should be treated as no picture at all, so that an error page is never stored as an image file.

Today fetchInto clears the body, calls ctx.http->get, and ignores both its return value and the HTTP status. Any non-empty body is then written with writeFileAtomic. An HTML error page from a 404 or an overloaded server's 503 lands in the file and is reported as a success by its size. The page downloader is getting its own rule, which keeps non-2xx bodies except 429 and 5xx. That rule is wrong for pictures. A removed item's page is still worth reading, but a 404 body is never an image, so I want the stricter pictureReplyUsable, which accepts only replies where get returned true and the status is 2xx.

I keep the existing empty-body path instead of adding a new failure return. If the reply is unusable I clear the body, so it goes through the same check as an empty reply: 0 if canCreateFileIn(folder) allows it, otherwise -1. A transport failure, with get returning false and a status of 0, falls into the same path. When ctx.http is null nothing changes.

I could also check the bytes with looksLikePicture, but that is a separate decision and I am not making it here. ScriptedHttp needs per-URL statuses. Tests should pin down that a 404 or 500 body with content leaves no file and returns 0, and that a 200 body is still written.